Several data-file readers each carry their own copy of the logic that splits text into lines and drops a trailing carriage return. One helper is named NextLine, one is open-coded in a loop, and two are identical WithoutCarriageReturn functions. The copies could drift apart on CRLF or final-line handling. One shared definition is wanted so every reader splits lines the same way.

In this file, WithoutCarriageReturn sits in an anonymous helper section and strips a trailing '\r' from a string_view. An identical copy sits next to CountLineFeeds in another reader. The plain-record reader has NextLine, which returns nullopt on empty input, counts a last line without '\n', and ignores an empty end. The ASCII layout splits lines inline with the same carriage-return strip. I'm moving this into one shared textlines header, with TakeLine doing NextLine's job. Each reader then includes it and drops its local copy. A local overload would also likely clash once the header is included.

The inline loop in AppendText has the same semantics as NextLine, so swapping it for TakeLine should change no behaviour. Tests for the shared helper should pin down these cases: CRLF versus LF, a final line without a break, a trailing '\n' that yields no extra empty line, a lone "\r" becoming an empty line, and empty input returning nothing.